The new system-proxy code has to store and restore the account's proxy settings as UTF-8 text, but the platform layer gives it no way to convert between UTF-8 and wide strings. The real Windows build and the simulation build each need that conversion, with the same behaviour.

The platform layer already wraps ANSI conversions such as WideToAnsi and AnsiToWide. It has nothing for UTF-8. The system-proxy code writes a backup of the proxy server and bypass list as escaped UTF-8, so it needs both directions. It should call the platform layer, not the Win32 API, so that the simulated build can stand in for it. I am declaring MultiByteToWideChar and WideCharToMultiByte in the platform namespace with the Win32 argument order, minus the default-character arguments. In this Windows file each is a thin forward to the real API, with nullptr passed for the default character and its flag.

kCpUtf8 is a constant of its own in the header so that callers need no Windows headers. A static_assert here makes sure it equals CP_UTF8. The simulated side models UTF-8 only and follows the Win32 contract: length -1 counts the terminator, a null or zero-sized output asks for the size needed, and bad parameters or a short buffer return 0. Tests there should cover those cases and a round trip.